The level-menu test fixture and the general menu test fixture each carry their own private copy of the same key-scripting helpers: pressing an action, releasing all keys, tapping a menu, and checking that every key state is clear. These copies drift and are duplicated. The goal is a single shared implementation that both fixtures use, with behaviour unchanged.

Today LevelMenuTest writes straight into ClavierManager::clavier. press sets keyState[action][player - 1] to 1. releaseAll zeroes every action for both players. tap presses the action, refreshes the menu, releases everything, then refreshes again so the next press acts at once. allKeysCleared checks every key state, the joystick axes, lastKey and both joystickUsed flags. MenuTest holds a near-identical copy, and the only difference is that its press takes a state argument. The shared kit already provides helpers such as silentChunk and playsOf, so I am moving these four helpers into korvelin_test as pressAction, releaseAllActions, tapAction and allKeysCleared. I give them player = 1 and state = 1 defaults so that both callers keep their behaviour.

The fixture methods stay as thin forwarders, so existing tests keep compiling without edits. The kit header only needs a forward declaration of Menu. The kit source has to include Menu.h and ClavierManager.h. The helpers still require ClavierManager::clavier to be created first, and I note that in the header. Existing menu tests that tap and then assert allKeysCleared should keep passing unchanged, and that is what pins down the refactor.